The horizontal scroll offset lives on the player, so every sprite drawer and the warp code reach into player state to place things on screen. The view should be its own thing, which world-drawing code consults instead. That way scrolling can be driven and reasoned about apart from the character.

Right now DrawLyingTool draws a lying tool at tool.x minus 16 minus player.scroll_x. It only does so when the tool is on the map and on the player's layer. The shot drawer, the enemy drawer and the warp-point drawer all subtract the same player field. The warp code also writes to it directly: on teleport it re-centres the view with its own clamp numbers. With the offset tied to the player struct, any code that wants to move or read the view has to go through the player. That includes the stage-preview marker drawing, which probably wants to reuse the game's drawers.

I'm moving the offset onto a camera object in play/camera.h, and each drawer will read camera.scroll_x. Teleport recentring will go through BringIntoView instead of open-coded clamping. That keeps the bounds logic in one place rather than copied into each caller.

In this file the only change is the include and the x-offset in DrawLyingTool. The y-coordinate, the layer check and the on_map check stay as they are. Every other reader of player.scroll_x still needs a look so none is missed.

A test should pin down two things. First, a lying tool at a known x with a non-zero camera scroll lands at x minus 16 minus that scroll. Second, it is not drawn on another layer.